The address-search tests leave several behaviours of the postal lookup unguarded, so a regression in any of them would go unnoticed.

First, a row whose city starts differently from the typed address should never be offered, even when its city and town area run together spell what was typed. Second, a village that has a single code for the whole village should be found both by its bare name and by an address carrying a block number. Third, a company search that finds something should end the lookup without falling back to an address search. That holds whether the user cancels the result or there are too many candidates.

Every engine variant should be held to these.

As I understand it, the address search works on each row's city and town area joined into one string. A row can be taken in two ways: the typed text (once any prefecture is stripped) is a prefix of that string, or the row is reached through a shorter "lead" of the address. Part of what decides a candidate is whether the row's city shares its first two characters with the address. None of the typed tests pins that requirement down. A looser check would still pass everything that exists today.

The failure I want to rule out is an odd split of the text. Take a row with city 港 and town area 区芝公園. Joined, it reads 港区芝公園, which is a prefix of 港区芝公園１. Only the city check keeps it out. I plan to write three rows: that one, a sibling 港 / 区芝公園ビル that the lead might catch where the prefix does not, and the proper 港区 / 芝公園 row. Then I look up 港区芝公園１ and expect only 1050011. The test writes its own address rows, so it does not depend on the shared fixture.

The whole-village case needs a fixture row. I will add 1000301, 東京都 / 利島村 / 利島村一円, to kAddressRows. Its joined text repeats the village name, so the typed text 東京都利島村 should reach it as a prefix once 東京都 is recognised. The text 利島村２４８ has no prefecture and a block number that matches nothing, so it should reach the row only through the lead. Both should give exactly that code and produce no messages. Adding to the shared rows has a cost: any existing test that counts candidates among the 東京都 rows, or leans on the full list, could shift. I still need to check those before relying on the row, although 利島村 shares no leading characters with the other cities there.

The company case has two halves. In the first, the dialog answer is cancel. Looking up 大阪市北区梅田２－１ with Ｂ物産 should raise exactly one dialog, of kind BusinessCodeResult. The code result should stay empty and no message should appear. An empty message list is the signal that no address search ran afterwards. Falling back there would probably show something or raise a second dialog. This half assumes the default business rows hold a Ｂ物産 near 梅田, which I need to confirm in the fixture. In the second half, I replace the business file with thirty identical Ｂ物産 rows. The lookup should then yield only the message 該当する郵便番号の候補が30以上あります, and after I clear the recorded requests, no dialog at all. Thirty is the smallest count the message wording covers, so it tests the boundary rather than some comfortable excess.

Another reading of "found something" would treat a cancelled result as "found nothing" and fall through to the address. That is the behaviour I am fixing in place, not allowing. Cancelling a company result the user saw should not trigger a second search they never asked for.

All of these go in as typed tests, so every engine in the fixture must agree. If any engine fails, the engine code needs a look rather than a softer expectation. The other suites being touched around this (excerpt rows, code search, settings) are separate and need nothing from this file.